The same procedure gets a different name depending on which form of debug information resolves it. A MAP file answers "TForm1.Button1Click", but a JDBG, ZJDBG or embedded JDBG made from that same MAP answers "Unit1.TForm1.Button1Click". The unit is already reported in its own column, so profiling results and the resolve command disagree between forms, and the same code shows up under two names. Every form should name a procedure the same way, without its unit prefix, while unit, source and line stay as they are.

TMapSource::Locate already strips the unit from the procedure name. It takes the name from map_.ProcNameAt and the unit from map_.UnitNameAt, and drops the prefix when the name starts with the unit followed by a dot. TJdbgSource::Locate copies scanner_.ProcNameAt unchanged, and JDBG made from a MAP keeps the names the MAP had, so newer compilers' qualified names come through with their unit. The difference lies only in these two Locate methods, so I will move the stripping into a small free function, WithoutUnitPrefix, and call it from both. JDBG, ZJDBG and embedded JDBG probably all go through TJdbgSource, so one call there covers all three.

The condition stays exactly as it is. The unit must be non-empty, the name must be strictly longer than the unit, it must begin with the unit, and the character right after the unit must be a dot. Because of this, a procedure qualified with a different unit, such as "Unit10.Foo" inside Unit1, keeps its name. A name that only starts with the unit's letters, like "Unit1x", also stays as it is, and so does a name equal to the unit. TJdbgSource still reports found from the proc being non-empty, and stripping empties a name only when it is the unit followed by a bare dot, because the strict length check guarantees only the dot. The TD32 source is not touched.

Tests that pinned the old JDBG behaviour need updating: the LocateBySource JDBG cases, the embedded section check expecting "Unit10.Bar", and the CLI resolve of a ZJDBG. I will add a JDBG case where the procedure has a different unit's prefix, which must be kept. The CLI test should require MAP and ZJDBG to produce identical resolve output.